Many lines in this file, and across the build and project-reading code, run well past the width the rest of the codebase keeps to. This happens in signatures, in conditions with their statement on the same line, and in long warning messages. They are hard to read in side-by-side views and reviews, and the formatting is inconsistent from file to file. I want these lines wrapped to the project's usual width in one consistent style, with no change at all in behaviour or in the text of any message.

In this file, several lines are too long. The `SaveGenerated` signature puts four parameters on its first line. The early-return check compares `NormaliseLineEnds(*existing)` with `NormaliseLineEnds(text)` and keeps `return false` on the same line. The `WriteTextFileAtomically` failure keeps its `throw QN::Exception("Failed to write " + path)` on the same line too. The two user-code warnings in `ReloadFrom` and `TakeFrom` also overrun. Nothing is wrong in the logic. The lines are simply longer than the limit the formatter applies elsewhere, and the other files touched here have the same problem.

I will let the formatter's rules decide every break rather than wrap by hand. Parameters continue aligned under the opening parenthesis. A braceless `if` body moves to its own indented line. A long argument breaks after the open parenthesis or after the `+`. I considered adding braces around the bodies that move down, but that would go beyond formatting, so I keep each statement braceless and only move it. The `if`/`else` in `TakeFrom` needs care: the `push_back` must stay the sole statement of the `else`. The string literals stay whole and are never split or reworded, so warning and exception text stays byte-for-byte the same. Anything that matches on those messages is unaffected.

Because the change is purely about layout, it needs no new tests. The existing build and test suite should pass unchanged. It is also worth running the formatter in check mode over the touched files, to confirm it reports nothing further.